When the session hands the library search a book that holds a big new album (thousands of videos), the search index folds every name on the window's thread before it returns. For an album of about 12,000 names this takes around a tenth of a second, and the window freezes while it runs. Big albums should be indexed without stalling the interface, even if they become searchable a moment later. Small edits should still show up in search at once. A quick later change to the same book must never be overwritten by an older, slower one finishing afterwards.

Today LibrarySearch::setBook passes every book change to change(). While the index is being built, change() queues it in waiting_. Otherwise it applies it right away through SearchIndex::setBook, which keeps albums whose name and entries did not change and calls SearchAlbum::make on the rest. That make call is the expensive part, and for a large album it runs entirely on the window's thread. I want to fold those albums ahead of time on a worker thread and then give the results to setBook. So SearchIndex needs a way to report which rows it would fold (albumsToFold, which needs a const overload of book()) and an optional map of already-folded albums keyed by row.

In LibrarySearch I add up the entries of the rows to be folded and compare the total against a threshold of 2000 names. Below it, or while building_ is set, the change goes through change() as it does now. Above it, I store the change as the single pending one and start the folding thread if it is idle. If several big changes arrive while one is running, only the latest matters. The completion callback applies the result and then checks for a pending change. The harder case is ordering. A small change applied immediately after a big fold has started is newer, so it must win. I count the changes applied at once in applied_ and record that count when a fold starts. If the count has changed by the time the fold finishes, its result is stale and I drop it. The destructor has to stop the folding thread and wait for it, because the callback captures this.

The test should give the search a book with more than 3000 entries. It should check that a search right away finds nothing from the new album, and that after changed fires the new album is found while the small album in the same book is kept as it was. It should then start a big change, follow it with a small one, wait, and check that the small one is what remains.